Three Linux platform sources each carry their own loop that writes a whole buffer to a descriptor. The registry-key code also has its own temporary-file-then-rename sequence, separate from the one the file-copy code uses. These copies differ in small ways, such as return types and how mode and errno are handled. I want one shared implementation, so fixes to atomic file replacement land in every caller at once.

Today RegistryKey::SetString builds a ".name.XXXXXX" path in folder_, opens it with mkostemp and relies on that call's default 0600 mode. It then runs its local WriteAll, which returns an errno int, then fsync, close and rename, and unlinks the temporary on any error. The file-writing source has an equivalent ReplaceThroughTemporary in an anonymous namespace, with an ErrnoKeeper so clean-up calls do not clobber errno, and its own bool WriteAll over unsigned char. The desktop-entry code has a third WriteAll over string_view. I move ReplaceThroughTemporary, ErrnoKeeper and a single bool WriteAll taking a string_view-style range into a shared Linux-only header. Callers now pass char ranges, so the copy buffer becomes char and the span bytes are reinterpreted.

For SetString I convert the data to UTF-8 once, capture it in the fill lambda, and ask for mode 0600 explicitly so the value stays private. Because the helper returns bool, I map false to errno. That is only correct because ErrnoKeeper restores errno after close and unlink on every failure path, and mkostemp failure returns straight away with errno set. A test should check several things. A written value reads back exactly. The file has mode 0600. No dot-prefixed temporary is left behind. A failing write, for example into a removed folder, returns a nonzero errno rather than 0.